The designer form's tests still report edits and selection changes through the form's own sender-tagged handlers. The form now delegates modification and selection to its design document, so these tests need to go through the document instead. That way they exercise the path the surface and inspector really use.

The form is being reworked so that the design document owns the selection and the undo-relevant modifications. The surface no longer has an OnModify hook. Workspace selection changes now call m_document->AnnounceSelection(), and the inspector receives the document through SetDocument instead of OnModify/OnSelectionChanged callbacks. The tests in this file still call form->HandleModify(TkvxSender::Form) after changing a page tag, and form->HandleSelectionChanged(TkvxSender::Surface) after filling the selection. Those entry points probably stop being the right way in, and possibly go away entirely.

The fix is to make the same calls the views now make. TheCloseQuestion records a real change with Document().Touch(nullptr) and then takes the undo count, so the test still pins that a close with unsaved changes asks and that a cancelled close leaves the snapshots alone. ALineOffersFrameLookButNoSides announces the selection through Document().AnnounceSelection(), so the toolbar still enables the frame color, style and width controls for a line. The other test fixtures and the benchmark get the same substitution.